The benchmark's demo_table and depth_frame_only each carry their own copy of the code that draws the demo scene through the depth path. That code clears the bitmap and depth store, draws the board, then draws every loaded model with its own id. The two copies must stay the same, or the two timings stop measuring the same frame. I want one definition of this frame that both measurements use, so that any later change to the scene reaches both. Nothing they measure should change.

Today demo_table and depth_frame_only each build a depth_frame lambda with the same body. It clears the bitmap with clear_bitmap and the depth store with clear_depth_buffer. It draws the board with id 0 through draw_model_depth. Then it walks st->models up to NUM_MODELS and draws each model whose loaded flag is set, with id i + 1. Because the two copies live apart, an edit to one, such as another scene element or a change in the id scheme, can leave the other behind without anyone noticing. The tables would then report depth timings for different work.

I'll move the body into a free function, draw_demo_depth_frame, placed just before demo_table and taking bmp, db and the demo_state pointer. I'll leave both lambdas in place and have them call it. Timing code elsewhere in each function probably calls depth_frame by name, so keeping the lambdas means the loops that time it stay the same. I'm choosing a plain function over a shared lambda or a macro because the only state it needs is the bitmap, the depth buffer and st, and board is already reachable in file scope.

The behaviour has to stay the same. That means the same clear order, the board drawn first with id 0, and unloaded models skipped without using up an id, so model i keeps id i + 1. A check should render one frame through the new function and compare the bitmap and depth contents against the old inline sequence for the same seeded demo state. The ns/tri figures in both tables should stay within noise.